Many Xvfb and outside-tool tests each carry their own copy of a small "is this program installed" check that runs command -v. The copies are identical and drift-prone. I want one shared check that every test skipping on a missing tool can use.

This test file, like many others, defines a local Have(const char*) that builds "command -v TOOL >/dev/null 2>&1" and passes it to std::system. The test then loops over its tools (xvfb-run, xdotool, import) and calls GTEST_SKIP when one is missing. The same one-liner sits, copied word for word, in the editors, clipboard, curves, menu, busy-bar, desktop-size, text-key and modal-dialog tests. In the menu test it is a static class member. Keeping ten copies means any fix, such as quoting the tool name or handling another shell, has to be made in every file.

I'll move the check into tests/support/base/outside_tools.h as testsupport::HaveTool and have each test include that header and call it. The skip messages and tool lists stay as they are. A free function in a support namespace fits better than a base fixture, because some of these tests are plain TEST, not fixtures. I'll leave the other <cstdlib> uses alone, since those tests still call std::system. The behaviour should stay the same: a missing tool still skips the test.